The header that sits between the shared entry points and each back end's window system describes a layout that no longer holds. It says every back end defines its own window closing, title, GetKey and maximum size, and it points at a window_entries.cpp directly under graphics/backend/. The threaded back ends now share window-thread code under graphics/backend/threaded/. A maintainer adding or porting a back end needs this header to say plainly what a back end must supply, who calls it, and where the rest already lives.

Today the header's opening comment describes the seam only loosely. It lists the shared entry points as "drawing, pixels, sizes, version, the non-waiting key and mouse queries". It then says each back end defines window closing, title, GetKey and maximum size, with the headless back end defining opening as well. The comment on Backend_Open_Window refers to graphics/backend/window_entries.cpp. The SDL state header now points to threaded/window_presence.h, threaded/picture_layout.h and threaded/window_session.h, and its session state lives in The_Session rather than its own record. So the window entry points for thread-owning back ends probably sit in the threaded tier as well, and the old comment would send a reader to the wrong place.

I mean to rewrite only comments in this file. Nothing it declares changes. The new opening comment should say that a back end is one folder under graphics/backend/, linked in place of the others, and that the program never sees which one it gets. It should account for the 28 C entry points of tarnwick_library.h: 21 shared ones in shared_entries.cpp that reach the back end only through the four functions declared here, and 7 window entry points. It should name those seven and say who defines them. The headless back end defines all seven. The threaded tier's window_entries.cpp defines all but GetMaxSize, and each threaded back end adds GetMaxSize, Backend_Open_Window and the session hooks. Backend_Open_Window's comment should then say it is for threaded back ends only, called after the tier checked the request.

Before writing the counts, I need to check them against tarnwick_library.h and shared_entries.cpp, because the new text states them as fact. This is a comment change, so no test covers it. A build of each back end still confirms that nothing else moved.